The helpers that start the built pantilo program in console tests live inside one test file's anonymous namespace. They cover the run outcome with exit code and captured output, the display-free environment with TEMP pointed into the sandbox, the optional launcher, and listing a folder's files. New console tests for behaviour such as keeping existing files in the output folder, plain error messages and escaped output need exactly this setup. They should share it rather than copy it, so every test runs the program the same way a user on a machine without a display would.

Today the file defines Outcome with its errLines split, startPantilo, runPantilo and fileNames privately. startPantilo strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, sets TEMP and the working folder, and starts PANTILO_PROGRAM directly or behind a launcher whose first item is the command. runPantilo waits up to 120000 ms. If the process does not finish or does not exit normally, it returns an Outcome whose exitCode stays at -1. Otherwise it decodes stdout and stderr with fromLocal8Bit. Nothing here is wrong for this file. The console work around it adds a no-clobber option, plain error descriptions and printable, UTF-8 output, and that work probably wants tests in more than one place. Copying these helpers would let the environment rules drift apart between tests.

I move the helpers unchanged into a header under the console test folder and include it here. The rest of this file keeps calling them by the same names, and exifTool stays where it is. Because a header can be included by several test sources, the functions there must be inline, or otherwise safe against multiple definitions. They also cannot rely on this file's anonymous namespace. The header needs its own includes: QProcess, QProcessEnvironment, QDir and QStringList. PANTILO_PROGRAM has to be defined for every test target that includes it, so the build setup for any new console test still needs a look. Since the printing side now emits UTF-8, decoding with fromLocal8Bit may later need revisiting. For now I keep the behaviour exactly as it is.

No behaviour should change, so the existing tests in this file are the check. They should pass as before, including the launcher and signal-based ones, and any leftover-file checks through fileNames should still see hidden files.